A subgraph node's inner engine has no thread pool of its own. When that subgraph runs inside a parallel step of an outer engine that does have a pool, the executor still prints the serial fan-out warning to standard error for the subgraph's inner fan-outs, both parallel nodes and sends. This happens even though those branches actually spread over the outer pool's threads. The warning should appear only where a fan-out really runs serially on one thread. Today it sends users on a false trail.

Right now both `run_parallel_async` and `run_sends_async` call `maybe_warn_serial_fanout` whenever `pool_` is null. Then they take the awaiting coroutine's executor, or the pool's executor if there is one. So the decision to warn depends only on this executor's own pool. It ignores where the awaiting coroutine actually runs. A subgraph node in a pooled parallel step runs as a branch on the outer engine's runner strand. Its inner branches go beneath that strand onto the pool (`spread_executor` already handles this), so nothing is serial, but the warning still fires.

I'll move the choice of executor and the warning into one private helper, `branch_executor_for(width, awaiting)`, and use it from both fan-out sites. With a pool it returns the pool executor and never warns. Without a pool it warns only when `awaiting` is not a runner strand, and it returns `awaiting`. To detect a strand I'll add `is_runner_strand` next to `RunnerStrand`. It compares `target_type()` with `typeid(RunnerStrand)` rather than relying on `target<RunnerStrand>()`, because asio 1.22's `target<T>()` casts regardless of the real type and is not a reliable test. `spread_executor` should use the same check. The header comment about the warning also needs to say that nothing is printed in this case.

The test should compile outer graphs with a subgraph, set the worker count, and compare stderr. With a subgraph beside another node and 4 workers, neither inner nodes nor inner sends should warn. With 1 worker both fan-outs warn. A subgraph alone in its step runs on the run's loop, not a strand, so it still warns even with 4 workers. Inner sends with no pool warn as well.